When a database upgrade runs through the upgrade library's steps and the database is busy, the library waits in its own way. Meanwhile the application's windows stop painting and operator input piles up. The library's busy waits should behave like the program's other waits: the windows keep repainting and operator input is discarded. After the upgrade, the library's previous waiting behaviour should come back.

CBrinvastelDoc::UpgradeDatabase waits for any backup job to end and returns 1 for an out-of-range version. It then loops over the library-held steps from the given version up to kLibraryStepsEnd. While those steps retry against a busy database, they pause however the library does by default, which probably means the UI thread blocks. The rest of the program waits through UiWait::Pause, which keeps windows painting and drops input. The library exposes SetUpgradeBusyWait, declared in legacy/UpgradeStatement.h. It appears to take a callable of milliseconds and return the previous UpgradeBusyWait, so I can route the library's pauses through UiWait::Pause.

I'll use a small non-copyable RAII guard rather than paired set/restore calls. UpgradeDatabase has several exits from the step chain, since a missing or failed step stops it, and a guard restores the previous hook on every path. That includes an exception. The guard goes after the early version check, so a call that returns early never touches the hook. Restoring the saved hook rather than clearing it means nesting and other callers keep their own setting. A test should pin down that the library's busy pauses go to UiWait::Pause during the upgrade. It should also check that the earlier hook is back in place after both a successful upgrade and a stopped one.